When the service gets SIGINT or SIGTERM, every run still executing loses its engine the moment the listener stops, and queued work never happens. Stopping should be graceful: on the first signal, stop accepting requests, let running and queued runs finish, then exit. A repeated signal should stop the service immediately and leave unfinished runs to be closed as interrupted at the next start.

Right now, `Application::listen()` runs the stop hooks under `call_once` once the server stops, and then returns. Those hooks shut down an owned registry with `shutdown(false)` and also call `EngineProcess::terminate_all()`. That second call is what kills the engines of in-flight runs. I'll drop it from the hook and put the shutdown policy in a new `serve_until_signalled(app, stop_signals)`. That function starts a watcher thread that does `sigwait` on the given set. On the first signal it logs the reason and calls `app.stop()`. Once `listen()` returns, the main thread calls `registry().shutdown(true)` so accepted work drains. On a second signal the watcher logs a warning and calls `std::_Exit(130)`, skipping destructors and any wait.

I'm using `sigwait` rather than a signal handler because it keeps the logic out of async-signal context. It only works if the caller blocks these signals in every thread before any threads start, and the entry point probably needs to change to do that and to call this function. After a normal drain, the watcher is still blocked in `sigwait`. I set `served` and send it SIGTERM with `pthread_kill` so it wakes and returns. It also returns if a real signal races in. Tests should pin down that a first signal lets a running run complete, that a second signal exits with 130, and that a clean finish joins the watcher without hanging.